The exported Standard MIDI File always writes 24 MIDI clocks per metronome click in its time signature. For eighth-note metres that is wrong: 6/8 should click on the dotted quarter and 2/8 on the eighth, as other sequencers and readers expect. The export should write the click each metre implies.

Today StandardMidiFile builds the FF 58 time-signature event from measureLength. It derives sixteenths, a flag `eighths` (set when the length is negative or not a whole number of quarters), and beats. The numerator and the denominator exponent (3 or 2) already follow that flag, but the clocks-per-click byte is fixed at 24, a quarter note. So a 6/8 file says its metronome clicks on quarters. That does not fit compound metre, and the import side probably treats the byte as a hint about the metre. The test part files already write 0x24 for 6/8 and 0x18 otherwise.

I pick the click from the same flags the signature uses. A quarter metre keeps 24. An eighth metre whose beat count divides by 3 gets 36, the dotted quarter. Every other eighth metre gets 12, the eighth. A metre like 3/8 also counts as compound under this rule. The 32nds-per-quarter byte stays 8. Tests should export 4/4, 6/8 and 2/8 and check that the clicks byte is 24, 36 and 12 in turn.